Long-running binding methods are each marked for interrupt handling with a trailing CatchSigint() argument. That marker is easy to forget or misplace, and it sits far from the method name. We want every long computation to be declared as long-running where it is bound, in one uniform, visible way. Ctrl-C should keep interrupting these computations as it does now.

In the probability backend binder, all_amplitudes, all_probabilities and distribution are registered on cls, which is a busy_class<Backend_t>. Each one passes CatchSigint() as the last extra argument, after the docstring. Other binders do the same thing: get_states, SLAPSampler sampling, the optimizer and decomposer methods, the SVDistribution products and tensor_product, and the permanent functions. A trailing marker like this is easy to drop when someone adds a new binding, and a reader cannot see at the name that the call runs long.

I'll replace the trailing CatchSigint() with a Runs::long_ tag placed right after the method name, on the class's def. busy_class probably accepts that form already, or needs to. Elsewhere, plain py::class_ becomes bound_class, and module functions go through def_call from python/bound_call.h. The docstrings and argument specs stay in their current order. Tests should check that interrupting each of these methods still raises KeyboardInterrupt, and that the docstrings and return values do not change.